When a test's synthetic scan is large and goes through the JPEG round trip, the decoded picture can come back empty because Qt refuses to allocate that much memory. The tests then fail in confusing ways. Large synthetic scans should decode whole, with a memory ceiling still in place.

In makeScan, the grey page is saved to scan.jpeg at setup.jpegQuality. QImage::fromData then reads it back and converts it to Format_Grayscale8. fromData goes through Qt's image reader, which enforces QImageReader's global allocation limit. A big enough page goes over that limit, and the read fails quietly, leaving a null image in scan.image. Nothing warns the caller. ScanReader now raises the limit in its constructor, but only when a ScanReader exists, and it stops at kLargestImageMegabytes. The helper builds pictures without one, so it cannot count on that.

I read the bytes back through a QImageReader on a QBuffer over scan.jpeg, with the "JPEG" format. Before reading, I raise the limit to at least 512 with std::max. That way it never lowers a larger limit that something else has set, which matches ScanReader's raise-only rule. I don't remove the limit entirely, so a runaway setup still fails instead of eating memory. The limit is process-wide, so it affects later tests in the same run, which is acceptable here. std::max probably needs <algorithm> available, and I should check that. A test should pin down that a JPEG scan at the largest size in use decodes to a non-null image of the expected dimensions.